Tables whose names start with "<" are refused outright today, so there are no in-memory tables. I want them to work: build, open, find, delete and lock them like ordinary tables, with an optional password that only guards opening, and have them vanish when the engine is deactivated or destroyed. Separately, walking a cursor inside a range adds the range's full far-bound condition to every query, which probably gets in the way of the index. Range walks should stay correct (multi-column keys, descending columns, nulls) while letting the first key column narrow the scan.

Today the cursor reaches into the engine's OpenTables map directly under Engine->Mutex in nine places. These are CheckWriteLocks, LockRecord, ReleaseLocks, the table lock acquire, release and query, RecordIsLocked, ChangePassword's single-user check and Duplicate's cursor count, while the destructor releases its slot through NxReleaseCursorSlot. The table file's registration and its destructor, and the database's CheckUnused, do the same. Each site repeats the rules for entries, counts and lock holders. Before a second kind of table path starts going through that map, I want those rules in one place. So OpenTables becomes an object with named operations such as LockTable, UnlockTable, LockRecord, CheckWritable, ReleaseLocks, AcquireCursor, ReleaseCursor, AddFile, RemoveFile, InUse and UsedByOneCursor. The cursor then only delegates. The behaviour should stay the same: a foreign write lock or another holder's record lock still yields nxeTimeout. ChangePassword still refuses with nxeTableOpen unless this cursor alone uses the table and holds the only reference to the file. In Duplicate, AcquireCursor takes the file's database and false, and I discard its result, because a cursor of the database that already holds the table must never be refused.

For in-memory tables, FindTable and TableBuild stop returning nxeNotSupported for names starting with "<". They go to the engine's MemoryTables registry instead, which knows whether a name exists, its path and its password. TnxTableFile::Open branches on IsMemoryPath to an OpenInMemory that checks the password against the given list and connects with sqlite3_open_v2 in URI mode rather than the encrypting open. Both open paths then share a Register step that loads meta, prepares plans and adds the file to OpenTables. TableDelete removes a memory table from the registry. The registry is cleared on SetActive(false) and in the engine destructor, since sessions may outlive the engine.

The range walk is the subtler part. Walk currently builds Far as KeyOrder.BeyondAll over the whole far position and ANDs it into every segment from Beyond. That full bound is an OR over every key column, and combining it with each segment probably stops SQLite from keeping the first column as an index bound. My plan is to let KeyOrder.Walk attach only the first column's far term to each segment. Each alternative from ColumnTerms joins a segment as a separate condition, ordered the way the walk meets them. The rest of the bound I check per row in C++. To make Range passable as one object, I fold RangeStart, RangeEnd and the two SkipsNull flags into a TnxKeyRange member. RecordCondition and RangeSet switch to its fields, and RangeReset assigns a fresh one.

In the loop, when HasRange is set and the far position has keys, I compare each row to Far with KeyOrder.Compare. Once a row lies past it (greater going forward, less going backward) I set End and return before Visit. Begin and End positions have empty Keys, so an open-ended far side skips the check entirely.

Nulls need care. Alternatives ending in " IS NULL" are dropped when the walk starts from a non-null first key and moves away from the nulls, or when the relevant SkipsNull flag says the opposite bound already excludes them. Otherwise the walk could scan nulls it must never return. The filter condition still joins every query as before.

Tests should pin down these cases. A range on a two-column key where rows share the first column with the far bound but fall beyond it in the second must stop exactly there, both forward and backward. The same should hold for a descending first column. Ranges with null first keys and with a start value that excludes nulls need covering, as does an open-ended range. For memory tables I want build, overwrite, open with and without the right password, delete, nxeTableOpen while open, and disappearance after deactivation. Duplicate and ChangePassword should keep their current results.